Tickets are about to be signed, but the main window and its tabs get no signing key through Services today. The application's entry point has to give the installation's key, loaded once the shop database is open, to everything it builds.

At present main builds Services from eight pieces: installation, bdd, dialogues, imprimantes, lanceur, horloge, intro and fin. It then hands them to Form1. Services now carries a CleFiscale& as well. That makes the program's aggregate initialisation incomplete, so main has to own a key and pass it in. The key can't be loaded at this point, because it belongs beside the database, and the database is only opened later. That is probably the job of ouvrirRegistresFiscaux, which takes a CleFiscale&. So I declare an empty CleFiscale cle next to the other services, give Services a reference to it, and let start-up fill it in place once the database is open.

Because the key starts out empty, anything that signs before it is loaded has to fail cleanly. CleFiscale::signer now returns an error when no key is loaded. The test and bench Services constructions change the same way and use an in-memory key. A test should check that signing with an empty key fails, and that the loaded key reaches the tabs.